When the online firmware upgrade dialog cannot load the version list because the request runs past its time limit, the version box shows a vague "operation canceled" style error. The box should say plainly that the request timed out and how long it waited. A long load error is also cut off in the disabled box, so the user should be able to read the whole message.

Today onVersionsReply, when the reply carries an error, uses the ReplySizeLimit message if the size cap was hit. Otherwise it passes reply->errorString() through textWithoutUserInfo. It logs the result and adds "加载失败: …" as the only combo item. When the transfer time limit aborts the request, Qt reports it as OperationCanceledError, so the user sees a cancel message that says nothing about time. I'll treat both OperationCanceledError and TimeoutError as a timeout. For those I'll build a Chinese message that names the limit in seconds, taken from listTimeoutMs() divided by 1000.0. The size-limit check still wins first, because that abort may also come back as a cancel. Every other error keeps the user-info stripping.

Next, the combo stays disabled after a failure, probably, and it cuts off long text. So I'll set the same "加载失败" string as the box's tooltip. A test should force a timeout and check both the item text and the tooltip. It should also check that a size-limit abort still shows its own message. I still need to check that the tooltip is cleared when a later load succeeds.